The snapshot types that the grid hands out, GridSnapshot, ShownRow and ColumnDef, sit in the grid namespace under platform/grid. Yet the xls export, PDF printing, reports and tests only consume plain table data. Move these types into a table namespace under platform/table, so that their consumers stop depending on the grid widget's home. Export behaviour must stay exactly the same.

In this file, writeSnapshot and exportGrid take a grid::GridSnapshot and walk grid::ShownRow values. For .xls they write group text by level through WorkbookWriter. Otherwise they write delimited fields through safeText. Only the data types are used here, not the widget. The types now live under platform/table in the table namespace, with the header at platform/table/grid_snapshot.h. So every qualified use has to follow them, here and in the matching declarations in the export header, which also switches its include. I rename the qualifier and keep the type names themselves. That limits the move to a namespace swap. Adding a grid alias would only hide the dependency I want gone.

Other users need the same renaming: printing, runReport, and the tests that build snapshots or read rows. grid::DataGrid stays in grid, and so, probably, does snapshot(), which now returns the table type. Nothing in the logic changes, so the existing export tests should still pass byte for byte. I mainly check that everything compiles and that no stale grid:: reference to these types is left.